Copying a folder to a destination is slow on trees with many files, because every entry is written one after another on a single thread. Several files should be written at once, and the number of writers should be selectable so that tests can run with one or with several. Observers must still see their callbacks one at a time. A run should only be reported as successful once everything it wrote is actually on the disk. Otherwise a crash right after an "ok" can lose data the log already claims is backed up.

Today CopyToFolderWithFaults hands the caller's observer straight to CopyFailures, CopyProgressMeter and the TreeCopier. It builds a CopyEntryWriter that reports failures itself, walks the tree with copyAsNew or copyOver, and returns failures.result(). Everything happens on the calling thread, and nothing flushes the volume before success is reported. To write in parallel I add a workerCount parameter and a CopyWorkers pool, and I pass the pool to TreeCopier. The walk can then queue file writes and wait for them per folder. Since callbacks can now come from several threads, I wrap the given observer in a SerialObserver and use that wrapper everywhere, so callers still see one call at a time. CopyProgressMeter also needs to take a lock, and its afterChunk now gets the source path, so CopyFaults::afterChunk gains that argument as well. The local NoFaults here has to follow that signature. The writer no longer takes failures, probably because failures are now collected when pending replacements settle.

After the walk I call workers.join() so that no thread outlives the run. Then, if the walk wrote anything and failures are not stopped, I call fs::flushVolume on the target path once. That single flush replaces a flush per new file. If the flush fails, I call nextStep and record the error against the target path, so the result is not "ok". I skip the flush when nothing was written, so an up-to-date tree costs nothing extra. I also skip it once the run has stopped, because the result already reports failure.

Tests should run every case with one worker and with kCopyWorkers, and expect identical outcomes. That includes copy-over and rename-on-collision, fault injection such as a full disk after N bytes, and refusal when the source is its own destination.